When an enumeration of reducts (one-sided or two-sided) stops before completing, it always raises ABORT. That happens whether the user declined to continue or the run simply hit a capacity such as MAXNBVERTICES or MAXNBEDGES. Callers therefore cannot tell a refusal from a capacity stop, and a capacity stop wrongly looks like the user giving up. ABORT should mean only that the user declined, or that the run was interrupted or outlived its watch. Each enumeration should record why it ended, so that the experiments can count only the runs that completed.

Today LISTALLREDUCTS and LISTALLRLREDUCTS signal an early stop only through ABORT and the '?' outcome character. The tests expect ABORT to be true after the vertex bound of 5 is hit on "ab/cb/ac/ba/cb", and after the two-sided graph stops at the edge bound with LE.L at 8. The same flag also covers a declined continuation. Because ABORT is shared state that callers read as "the user gave up", raising it on a capacity stop is the wrong signal.

I want one outcome value per enumeration: reducts_stop for the last LISTALLREDUCTS and rl_reducts_stop for the last LISTALLRLREDUCTS. Its cases are NONE, DECLINED, LIST_FULL, MEMORY, VERTICES and EDGES. ABORT is raised only with DECLINED. A single shared variable would not work, because the two-sided enumeration runs a left pass and a right pass, and the experiments read the two-sided outcome. The two-sided outcome takes the left pass, or the right pass when that pass did not complete by atoms. Interruption and the watch duration are grouped with a decline, so they still raise ABORT.

Beyond this test file, the header comment and the globals need updating, and the reduct code must set the outcome at each stop site. CONJCUNIFRANDOM currently skips an experiment when ABORT is set. It has to check rl_reducts_stop against NONE instead, otherwise capacity stops would be counted as tested. Other readers of ABORT after an enumeration probably need the same review.

The tests should pin down several cases. A completed 'M' run leaves reducts_stop at NONE. The vertex-bound run gives '?', LR.L of 5, VERTICES, and ABORT false. A refused continuation gives DECLINED with ABORT true. The edge-bound two-sided run gives EDGES with ABORT false. A new case installs A323 with MAXNBVERTICES set to 5 and runs LISTALLRLREDUCTS on the same word. It expects '?' and VERTICES with ABORT false, which shows that the two-sided outcome reports the right pass's stop.